The floppy copy commands say "A:" without saying which folder stands for the drive. When a copy fails, nobody can tell where the tool was trying to write. When the floppy folder is missing, every file fails on its own with a separate error. copy-from then even reports "Copying complete" and exits 0.

Wanted behaviour: messages name both "A:" and the real folder. If no file is copied, the output says "Nothing copied". A missing floppy folder is reported once, and copy-from exits 1 in that case. The help text should describe all of this accurately.

Right now copy-to prints "Copying FILE to A:" and ends with "Copying complete". A failed copy is reported as "ERROR copying file: A:\FILE". The worker builds that text from just "A:\" plus the name, so the user never sees the real path behind the drive. copy-from prints a bare "Reading floppy disk...". With the floppy folder gone, it found nothing, still printed "Copying complete" and exited 0, which is misleading.

In the worker I'll add a helper that renders the drive as "A: (FOLDER)". Per-file errors will carry the full path in parentheses. Before copying anything, I'll check that the floppy folder is a directory. If it isn't, one box ("...not found / Is the floppy disk in the drive?") and one log line ("Nothing copied: A: (FOLDER) not found") replace a retry box per file. I could have let each copy fail and be given up one by one, but that spams the user and hides the real cause. When the loop copies nothing, the log ends with "Nothing copied" instead of "Copying complete". That covers copy-to with no rows in use, and copy-from when every file is already on the hard disk.

This file holds the subcommand help strings, so here I have to make them match that output. Both descriptions get the "(DIR)" form, the "Nothing copied" case, and "(DIR/FILE)" in the error line. copy-to also gets the sentence about a missing folder being reported once. copy-from's exit-1 condition now includes the missing folder. Tests should pin the exact strings: the parenthesised folder, "Nothing copied" when files were given up or skipped, the single not-found error on stderr, and exit 1 from copy-from without a disk.